The monitor's picture interface takes colours as raw longs. It lets callers set any background colour, and it has no fixed picture size and no way to draw nothing. Headless runs still need some canvas. Erasing a trace depends on each caller knowing the current background. Transcripts record every draw call, wanted or not. I want a fixed picture size and a fixed background, a way to erase by drawing in the background colour, and a canvas for headless runs that draws nothing.

Today the Canvas interface has Line taking a long colour, Clear, and SetBackColor(long). The recording wrapper logs a "background" line for every SetBackColor and writes every line and clear. Nothing in the interface states the picture's size in drawing units, and there is no canvas that simply discards drawing. I want to fix the background at a mid grey on which a black grid, red and yellow traces and white cursors all stay visible. So I drop SetBackColor and replace it with a read-only BackColor(). Line takes the Colour type, and a special colour::kPictureBack value means "draw in the background colour" so erasing no longer needs the caller to know it. I add kPictureWidth and kPictureHeight as 704 by 576.

A BlankCanvas with empty Line and Clear, reporting kPictureBackground, serves headless runs. Everything that implemented SetBackColor must change. The recording canvas loses it, delegates BackColor to its inner canvas, and only writes lines and clears while its lines flag is on. It writes "back" for the picture-back colour. Tests should check that BlankCanvas reports the grey background, and that recorded lines appear only after lines are turned on, with erased lines showing "back".